The helper that turns a short list of points into an AGG path, with an optional close, is private to one scene file. The new clipping scenes live elsewhere and need the same thing. Copying it would leave two versions to drift apart. Its current name also suggests a closed polygon, although most callers build open two-point lines or polylines with it. I want one shared path-from-points helper, named for what it does, that every scene source can use. Existing scenes must build exactly the same paths and render exactly as they do now.

Today the scene file has a `Polygon` function in its anonymous namespace. It takes an `std::initializer_list` of `(x, y)` pairs and a `close` flag, and returns an `agg::path_storage`. The first point becomes a `move_to`, every later point a `line_to`, and `close_polygon()` is called only when `close` is true. It is used by `agg_testImageClip2`, `agg_testChinaCircle`, `agg_testBlackBorden` and `agg_testRectTransformCTM`. In `agg_testBlackBorden`, several of those calls pass `false` and build a line, a diagonal, a bar or an open corner, and these are stroked or dashed rather than filled.

The need comes from the clipping scenes now being declared in the scenes header: `agg_testImageClip3`, `agg_test_conv_clip_polygon`, `agg_test_conv_clip_polyline`, `agg_testImageClipbox_rgba32`, the GPC and Clipper scenes, and others. They describe triangles, squares and straight-line shapes as point lists too. Because `Polygon` sits in an anonymous namespace, no other translation unit can reach it. A second copy would work but would duplicate logic that must stay identical, so I'd rather have one definition.

The natural home is the header guarded by `WZ_LIBAGG_SCENES_FRAME_H`. It already carries small shared inline helpers such as `Rgba`, and every scene source includes it to get `Canvas`. The function has to become `inline` to live in a header without ODR trouble. The header then needs `<initializer_list>`, `<utility>` and `agg_path_storage.h` so it stands on its own instead of relying on include order. I considered a separate small helper header, but one function does not justify a new file when the frame header already plays that role.

While moving it I'll rename it to `PointPath`. `Polygon` is misleading for the open paths above. It is also a very generic name to export from a header into every scene file, where it could probably clash with or shadow something. The body stays exactly the same, so each call site only changes the name, and the existing scenes build byte-for-byte the same vertex sequences. A short comment will say the path runs through the points and is closed when `close` is set.

There are a few edge cases. An empty list gives an empty path, and with `close` set it calls `close_polygon` on it. I'd need to check in AGG's `path_storage` whether that is a no-op, though no caller does it today. A single point gives a lone `move_to`. Closing is opt-in and never implied, which the open stroked lines depend on. Nothing here changes how the copy is returned, so the return behaves as before. The local `Stroke` template stays in the scene file because nothing outside uses it yet.

For tests, the existing scene cases in the buffer-scene table are the guard. `agg_testImageClip2`, `agg_testChinaCircle`, `agg_testBlackBorden` and `agg_testRectTransformCTM` should produce the same probes and bounds as before the rename. The new clip scenes, such as `agg_test_conv_clipper` with its layered-alpha probes, will exercise the shared helper from the other file. That also confirms the header compiles when included on its own.